The main window has to be handed a text table just so it can look up its title, menu captions and toolbar captions, and each UI text is named by a bare string such as "MEN00004". A misspelled key only shows up at run time as a missing caption, and every caller that builds the window has to carry the table around. The window should take its user-facing texts from the shared, always-available text source using checked keys, so that a mistyped key fails to compile. Its constructor should need only the images and the client size.

Right now MainWindow's constructor takes a const TextTable&, a const BuiltInImages& and a QSize. It uses the table straight away for the window title through texts.text(u"Program_Name"), then passes the same reference on to buildMenus and buildToolbar. buildMenus wraps it in a small lambda that forwards a QStringView key. buildToolbar keeps a table of Button structs whose caption field is a QStringView like u"MEN00020", and it resolves each caption with texts.text. Because the keys are plain strings, nothing checks them until the menus are built and a caption comes up blank or wrong.

The project is moving text lookup to a single built-in source. The application no longer keeps an m_texts member and calls a free uiText function with TextKey enumerators. The header for the text table moves under base/, along with BuiltInImages. The window is one of the last places that still expects a table to be passed in, so I am moving it to the same model. I will drop the TextTable parameter from the constructor and from both build helpers, and replace every string key with the matching TextKey value.

One option is to keep the reference parameter and only change the key type. That leaves callers carrying a table that is really global, and the call site in Application already has no m_texts to pass. Calling uiText directly is simpler and matches what Application and its tests now do. In buildMenus I will keep a local name text bound to uiText, so the many caption lines stay short and read the same as before. Only the argument type of each call changes. In the toolbar, the Button struct's caption field becomes TextKey, so the aggregate initializers are checked by the compiler too.

A few things stay exactly as they are: the shortcuts, the separators, the "?" help menu title, which is a literal and not a key, and the WindowShortcut context loop. Each TextKey has to map to the same string as the old string key, or captions will change quietly. That depends on how the enum and lookup are defined, which I should still check. Program_Name is the one key that is not in the MEN series, and it needs its own enumerator. The toolbar icons still come from images.toolbarIcons, so BuiltInImages stays a parameter there.

Other edits go with this. The header loses its TextTable forward declaration and gets the new signatures. The includes switch to base/BuiltInImages.h and base/TextTable.h, where I expect uiText and TextKey to be declared. Application::createMainWindow now builds the window with only the images and the client size. Any other place that constructs MainWindow, such as tests, probably needs the same fix. I should search for other constructions before building.

For tests, the application test already expects the main window's title to be "Ponderix". That pins the Program_Name lookup through the new path. A good addition would compare a few menu and toolbar captions against uiText for the same keys, for example New (MEN00004) and the analysis entries. That would show that the key mapping kept the captions unchanged. The cut, copy, paste and delete entries should still show their shortcut text without owning a real shortcut.